The audio synthesis header and the music code that uses it do not follow the project's formatting conventions. Struct members are indented two spaces instead of four. Trailing comments sit two spaces after the code instead of one, and comments on neighbouring lines are not aligned. Namespace-closing comments also carry two spaces. Some very long statements run well past the usual line width. Bring these files into line with the standard style so they read like the rest of the codebase and future diffs stay small. Behaviour, defaults and public declarations must stay exactly as they are.

The header declares the synth primitives: the Tone, FmNote, Noise and Syllable parameter structs and the add* functions that render them. Their members are indented two spaces. Trailing comments such as "f1 0 = no glide" and "depth in semitones" follow their code after two spaces. The closing brace of the content::audio namespace also has a two-space comment. The song code that fills these structs uses the same two-space style, so at least two files differ from the project's four-space formatting.

I would rather run the project's formatter over both files than hand-edit them. Hand edits drift and get undone the next time someone formats. Running the tool gives four-space indentation and single-space trailing comments. It aligns consecutive comments, which is why the pan comment in Tone moves out to sit under the vibrato one. It wraps lines past the column limit, so the bell and tn assignment chains in leadNote break after a comma, and one-line function bodies like hz get expanded. In the header I only touch whitespace. Every default, such as duration 0.2, f0 440, sweepTo 1.0 and the formant defaults, keeps its value and its place in the declaration.

The risky spot is the wrapped comma-expression chains. Splitting "bell.amp = amp * 0.2, bell.decay = 0.15" across two lines leaves it one expression statement, so the meaning holds. I should still read each wrapped line to confirm no semicolon was added or dropped. The case labels inside the switch end up level with the switch keyword, which matches the formatter's setting. Since member order and types do not move, the struct layouts and any aggregate or designated initialisation elsewhere are unaffected. Other files in the audio module may need the same pass, which I should check.

No new test is needed, because behaviour does not change. The useful check is that the generated audio matches byte for byte. Encode a few songs and effects through encodeWav before and after, and compare the buffers. Rerunning the formatter in check mode should then report nothing, which guards against style drifting back.